Closing a payment batch fails when the archive table would be named after a data path that holds quotes, brackets or semicolons, such as an office path with an apostrophe. Such paths are users' real folders. The batch should archive under that name, and undo and digest checks should find the table again.

At present every place that builds SQL around a batch archive name goes through `checkedName`. In this file that is `batchDigest` and `finishPendingUndo`; elsewhere it is `checkArchive` and `archiveBatch`. `checkedName` throws a DbError for any name that could change the statement. The archive name, though, is built from the user's own data path, so an apostrophe or a semicolon in the path is ordinary text, and refusing it leaves the batch impossible to close. I'll keep `checkedName` as it is for names from files or dates. I'll add `quotedName`, which quotes the name and doubles any embedded double quote, so every character stays part of the identifier. It still refuses an empty or blank name, a control character, or more than 63 bytes of UTF-8.

Every use of an archive name has to switch together. If only some of them switch, archiving succeeds but the digest or the undo check throws on the same name. The dialect test should pin down the doubled quote, the kept brackets and backticks, and the refusals. The payments tests should archive a path with quotes and semicolons. The old test expected the hostile path to be refused. It should now expect it to become a table holding the row, with APAYQUENDA left intact.